The wizard and the Copying settings pane each have their own code for adding a mirror destination and for storing which file kinds a mirror takes. The two copies can drift apart. Both screens should store mirrors through one shared rule: no duplicate paths, and an empty kind list means every kind. That rule should be covered by a test.

Today CopyingSettings::addDestination reads sk::extraDestinations, skips a path already listed and appends otherwise. Its kind chips build a MirrorKinds map themselves and remove the entry when the chosen list is empty. The wizard repeats both steps: appendMirrorDestination does the exact-match append, and a free setMirrorKinds does the map update. These are two copies of one rule, and if one side changes, the wizard and the pane will store different things.

I'll make the pane the owner. It gets static helpers that take an AppSettings, so the wizard can call them without a widget. The wizard's copies go away, and the comment next to mirrorKinds should point to the new writer. Path comparison stays exact, so "/mnt/Backup" and "/mnt/Backup/" both get stored. A test should pin that down, along with the point that adding the same path twice stores it once. It should also check that storing kinds and then an empty list leaves no entry.